Some surround Ogg songs (more than two channels) play back subtly wrong, with no warning. The decoder we build in mishandles part of their encoded data, and the player uses the result anyway. Those songs should be refused instead, with a log line that tells the author to save the song in stereo.

The decoder's memory budget also has two gaps. Some of its code can still grow memory outside the budget. And if a second Ogg decode begins on a thread that is already decoding one, the inner decode frees the outer decode's memory. The budget should cover everything the decoder allocates, and one thread should decode only one song at a time.

Today this file compiles stb_vorbis with malloc and free redirected to ogg_memory_take and ogg_memory_give, which count each block against a thread-local total. ogg_memory_scope frees every outstanding block when it is destroyed. Those helpers sit in an anonymous namespace, so nothing outside can see how much is held. Nothing stops two scopes on one thread: the inner scope's destructor would walk the shared block list and free the outer decode's blocks too. realloc is left untouched, and stb's whole-file decoders use it, so their memory escapes the count.

For the surround problem, I don't want to patch stb. Because its internals are compiled here, I can inspect the parsed setup right after stb_vorbis_open_memory and refuse the bad cases. The trouble is probably that stb bounds a type-2 residue's range to a length that fits two channels. So for every mode I walk each submap of its mapping, count the channels muxed to it, and flag the song when the residue is type 2, serves more than two channels, and its end exceeds that mode's blocksize. Mono and stereo songs, and types 0 and 1, pass as before. The reader then logs the stereo advice and returns 0.

To close the budget gaps, I define STB_VORBIS_NO_STDIO and STB_VORBIS_NO_INTEGER_CONVERSION, which drop the whole-file decoders, and I make realloc expand to an undeclared name so any remaining use fails the build. The scope records whether it is the outermost one open on the thread, and only that one frees blocks. The reader checks active() and returns 0 otherwise. The reader's own includes probably need the same two defines. The helpers leave the anonymous namespace, and I add ogg_memory_held() so tests can check that the count returns to zero after a decode. Tests should also cover a nested scope that frees nothing, and a surround stream using a wide type-2 residue being refused with its log line.